When a stream is fed float audio containing a NaN or infinite sample, the error it reports does not match what a file run reports for the same input. A file run names the frame of the offending sample, while the stream only echoes the generic failure of the reference kernel's sum. Streaming and file processing should fail the same way, naming the same frame, whatever the chunk split and after a reset. Users can then locate bad input consistently, and the split-independence test should check for that error.

The split-independence test builds `Want` from the reference kernel's outcome. `Want.Out` holds the bytes written before the failure and `Want.Error` is whatever message that kernel raised. For float input with a non-finite sample, that message describes the failing sum and not the sample. The stream is meant to give a file run's error, which names the sample's frame, so the expected outcome has to be rewritten to say the same thing before it is compared with `RunStream`.

The failing output frame is `Out.size() / FrameBytes()`. A non-finite input sample poisons every output frame within the filter's reach, so the culprit lies between `Bad - MaxDelay` and `Bad`. I take `MaxDelay` from `fast::TBlockEngine`'s taps and clamp the start at zero. I scan forward from the earliest frame and stop at the first non-finite value, because that is the frame a file run would report. Samples are 4 or 8 bytes wide; they are copied out with `memcpy`, which avoids alignment problems, and decoded from the raw bits with `bit_cast`. The `End <= Data.size()` check skips a trailing partial frame. I only touch float formats with a non-empty error. If no non-finite sample is found in the window, the failure was something else, such as an overflow, and the reference error stays as it is. The message is built as "EMathError: " plus `NonFiniteSampleError(F).what()`, so the test and the code share one wording.

The stream and file paths probably need to raise that same error, and that still needs a look. The test then pins down that the random splits and the post-`Reset` rerun both yield the named frame, together with the partial output before it.